A valid level reply that comes after some noise is not always found. A single stray byte before it, or a long run of 0xFF bytes whose sum alone overflows, can leave the whole text taken as the reply. The reply after the noise should still be read correctly.

Right now `antwortAb` returns the text unchanged in two cases: when `ckRichtig` gives a result and it is true with a known code at the start, and also when `ckRichtig` gives no result at all. That second case is the gap. When `ckRichtig` cannot judge the text, which is probably what happens when the noise's bytes overflow the sum, the whole text goes through as the reply. The scan for a later reply of a known code with correct check digits never runs, so the noise spoils a good reply that follows it.

The fix is to return the text as it stands only when `ckRichtig` is definitely true and `bekannt` accepts the text. In every other case, including no result, the scan from position 1 runs. I am not adding a separate branch for the empty result, because a text that cannot be checked has no more claim to be the reply than one whose check fails. I also need to update the comment above `antwortAb` to mention overflowing noise. The level command table test should pin down both cases: "z" in front of `gut`, and 200 bytes of 0xFF in front of it. Each still has to yield `gut` with the same other values as the existing noise case.